Loading a nuclide state table from text still moves every state once into the table after reading it, though the reader already builds it in place. States are large, so this costs on big files. Each state should be built directly where it lives in the table, with the same errors and checks as today.

Today LoadNubaseText builds a NuclearState on the stack, reads the line into it, and passes it by value to Nubase::Add. Add checks the key against the last stored state and the ranges, then pushes the state into states_. That is two moves per state, one into Add's parameter and one into states_, which the comment already admits is costly. The reader also copies the name and isomer first, because once Add has taken the state it can no longer name it in the error message. Reserve is public only so the reader can use it.

I will let the reader emplace_back straight into states_ and then run a private IndexLast, which indexes the last state by its position. On failure IndexLast leaves the index as it was. The reader returns an error and drops the whole table, so the stray state does not matter. Add becomes push, then IndexLast, then pop_back on failure, so it keeps refusing the same cases it refuses today. To let the reader reach these, LoadNubaseText becomes a friend, and Reserve moves to private next to IndexLast. Because IndexLast works on the last slot, the "continues" check must compare with the state at position minus one, not with back(). New ranges start at that position. Tests should pin two things: a duplicate or separated state gives the same message with its isomer letter, and Add still leaves the table unchanged when it refuses a state.